The exit-callback benchmark only measures a 48 kHz PCM session, with an empty graph and with 8 biquads. It never covers the DSD path, where a 44.1 kHz session is played as DoP at 176.4 kHz through the sigma-delta modulator. We have no figure for how much of a core that path costs per callback, or whether it falls back to silent blocks. Please add a DoP case (order-5 modulator) next to the existing ones. Keep the PCM cases reporting their measured load and the cost-model predictions as they do now.

Today BM_ExitCallback takes one argument, the number of biquads. It installs a simulated input and output device, both fixed at 48000 Hz, and opens a session at 48 kHz. It runs exit cycles on the current thread, then reports measured_load using a block time hard-coded as 1024 / 48000. Inside the same scope it builds a CpuGate from shared->cpu and plans with plan_and_guard_for at 48000/48000. It also lazily calibrates a second gate with measure_fft and measure_direct, and reports predicted_builtin and predicted_calibrated. Everything in it assumes 48 kHz PCM.

To bench DoP I need a second argument that selects the mode. In DoP mode the entry is 44100 and the config gets rate_hz = entry and an SdmSelection of order 5 (I set it to {5, 1.5, 0, true}). The sim devices have to advertise the rates involved: the input lists 44100 and 48000 and opens at the entry rate, and the output lists 48000 and 176400. That way the session can pick 176.4 kHz for DoP. open_session gets the entry rate instead of a fixed 48000. The BENCHMARK registration moves to Args pairs: {0,0}, {8,0} and a new {0,1}. The PCM cases keep their old meaning.

The hard-coded block time breaks here, because in DoP the exit rate is 176400 and the exit block may not be 1024 frames. I'll read both from opened->session->info, using exit_block_frames over exit_rate. I should still check that SessionInfo actually exposes those fields and that they reflect the negotiated device values. That keeps measured_load a true fraction of one core for either mode without copying any rate logic into the benchmark.

The prediction code is specific to 48 kHz PCM. plan_and_guard_for is called with a 48000 entry, a 48000 exit and a PCM resample selection, and it has no notion of the modulator. Feeding it DoP numbers would produce a misleading "prediction". Rather than grow it to cover SDM, I'll pull it out into a small predict(state, model) helper and call it only when not in DoP mode. The function-static calibrated gate moves with it, so calibration still happens once per process. Moving the helper out also keeps the benchmark body readable now that it has two modes.

For the DoP case, load alone can hide a failure. If the modulator or the rate switch doesn't take effect, the exit may simply output silence and look cheap. I'll add a silent_blocks counter from shared->silent_blocks. It is worth reporting for PCM as well, and it makes a broken DoP run stand out instead of passing as a fast one. cpu_load_ema stays reported in both modes.

Things to confirm when running it: the {0,1} case opens without SkipWithError. It actually lands at 176400 on the output, so block_s should come out as exit_block_frames over 176400. silent_blocks should stay at or near zero. The PCM cases should give the same measured_load and predictions as before, since their block time still comes out as the session's real 1024 frames at 48 kHz. The header comment gets a sentence describing the new 44.1 kHz DoP case.